Stepping through a list of stocks on the day chart (for example from the stock menu or the keyboard) opens a fresh chart tab for every stock, so the chart window quickly fills with tabs nobody asked to keep. It should be possible to open a day chart in place of the chart currently on screen, while ordinary opening still gives the stock a tab of its own. Also, when the user moves quickly, a slow history download can finish after a newer one and put an older stock's chart over the one the user last picked; only the latest request should be shown.

Right now `WebSearchMenu::openDayChart` downloads the history to a staging file, renames it over the chart file on a 200 response, and then always calls `addNewKLineView` on the controller returned by `charts_`, adds traded prices and emits `dayChartOpened`. There is no notion of where the chart should go, and nothing ties a completion back to the request that started it, so every finished download is charted in whatever order the network delivers it.

I give `openDayChart` a second argument, an enum `ChartTab` with `Own` and `Shown`, defaulting to `Own` so existing callers keep today's behaviour. With `Shown`, and only when `isKWindowShown()` is true, I chart into the selected tab via a new `KWindowController::replaceKLineView(currentSelectedIndex(), path)`; if the window is hidden there is no on-screen chart to replace, so it falls back to `addNewKLineView`. The replace helper itself falls back to adding when the index is not a tab or when the stock already has its own tab, so a stock never ends up in two tabs. The tail of `addNewKLineView` (title, select, raise) moves into a shared `showTab` so both paths finish the same way.

For ordering, I keep a `chartRequest_` counter on the menu, bump it per request and capture the value in the completion block. After the rename, if the menu is gone or the counter has moved on, I return without charting. I deliberately still do the rename for a stale response: the file is whole and current, it just should not be displayed. The non-200 branch still emits an empty `dayChartOpened` without the staleness check, and the failed block is untouched; I'm leaving those as they are for now.

Tests should pin down that two overlapping requests where the older completes last leave the newer stock on screen; that `Shown` with the window visible reuses the selected tab rather than adding one; that `Shown` with the window hidden, an out-of-range index, or a stock that already has a tab all behave like `addNewKLineView`; and that a default call still opens a new tab.